The central database's row hash does not cover every byte of each row. Version 1 hashes only the low bytes of some columns, and the table has no range checks, so a changed amount can keep its hash and tampering goes unseen. The schema also writes the rows table, the hash, the COPY column order and the read-back code by hand in several places, and these can drift apart. Wanted: a schema version 2 in which every column is range-checked and the hash covers all of its bytes. Existing version 1 databases must be brought up to it in place.

Today the schema is a single literal, kVersion1. It creates kx_central, kx_journals and kx_rows, the indexes, the kx_le/kx_text encoders, kx_chain_start, and kx_row_hash. kx_row_hash rebuilds a row's canonical bytes in SQL, writing each integer little-endian into a fixed width. amount goes into 4 bytes, direction into 1, and so on. The columns themselves are bigint, integer or smallint with nothing bounding them. A value wider than its encoded width therefore hashes like a smaller one, and a changed amount can keep its hash. That is the defect. The hash chain only means something if the bytes hashed determine the row.

The fix has two parts. Every column gets a range check so its value fits the width it is encoded in. The hash is then defined over every byte of each column. The journal side has just gained a column table (journal/RowColumns.h) that gives each column's name, encoding and absence. I want the central side built from it too, so the kx_rows definition, its checks and the hash SQL cannot fall out of step with the canonical bytes in journal/JournalRow.h. CentralRows.h supplies CentralRowsTableSql, CentralRangeChecksSql and CentralRowHashSql for this, plus the COPY list and data and the read-back helpers. That lets the shipper and the shipper test drop their hand-written column lists and parsing.

In this file the schema splits in two around the rows table. kTablesBeforeRows keeps kx_central and kx_journals. kIndexesAndEncoders keeps the indexes, kx_le, kx_text and kx_chain_start. CurrentSchema() joins the two parts with the generated table and hash SQL. The indexes reference kx_rows, so the table has to come before them. kx_row_hash takes a kx_rows argument, so the hash SQL has to come after the table. kx_row_hash presumably uses kx_le and kx_text as well, which is another reason to put it last. A fresh database is created directly at the current version from CurrentSchema(), never through version 1 followed by the migrations.

kMigrations is currently an empty array of const char*. It becomes an array of functions returning std::string, because the migration SQL is now built at runtime and can't be constexpr. The entry that takes version 1 to version 2 adds the range checks with ALTER TABLE and then replaces the hash functions, which is why CentralRowHashSql uses CREATE OR REPLACE. The migration loop calls the entry instead of passing it straight through. I'm assuming kCentralSchemaVersion becomes 2 in the header so the array size comes out to one. That needs checking.

There is an edge case. A version 1 database may hold rows that break a new check. Those rows' hashes were already ambiguous, so the ALTER failing is a loud signal rather than a silent one. I should still confirm how InitCentralSchema reports that failure and whether it runs inside a transaction, so the version doesn't get bumped if the ALTER fails. Stored hashes on existing rows stay valid only if the new byte layout matches the old one for every value that is in range. That presumably holds, since the old widths become the check bounds, but I need to verify it against JournalRow.h.

Tests should pin down several things. A fresh database and a migrated version 1 database end up with the same kx_rows checks and the same kx_row_hash. A row whose value is out of range is rejected. The SQL hash equals the journal's hash for shipped rows, including the nullable columns. Rows round-trip through COPY and CentralRowFrom without loss, which the updated shipper test already exercises.